When a palette lookup table or a palette file comes from a group file that is cut short, the game only logs "Error reading palette…" and keeps the old data. The player never learns that the group file itself is damaged, or which one it is. These load failures should also name the damaged group and the cause, where the player will see it.

Today LoadRemapTables and LoadPaletteFile read a fixed number of bytes: kRemapBytes for a remap table, 768 for a palette. On a short read they log a generic line with logPrintf and return 0 or -2, so the earlier table stays in place. A member of a truncated group reads short, and nothing here says why. The vfs layer now offers vfsDescribeDamage, which fills a sentence naming the group when the handle's member runs past the end of its group file, and leaves the text empty otherwise. The handle has to be asked before vfsClose. I capture the description right after vfsRead, while the handle is still valid. I don't use vfsDescribeDamagedFile, because that would reopen the file by name.

On a short read I keep the existing log line. The cause goes to logPrintfStderr only when the text isn't empty, which matches the movie and level loaders. A read that falls short for other reasons adds nothing. The 320-byte buffer follows the other callers. A test should show that a truncated group member produces the group-damage sentence and that a whole file produces none.